The downloader sources and the code around them (the command-line front end, the package loader, the header and the download tests) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes lead continuation lines and sometimes end them. Switch cases are sometimes packed onto one line. Access specifiers and includes follow no single rule. I want all of these files to follow one formatting style so the automatic formatter leaves them unchanged. That keeps future diffs about behaviour, not whitespace. No behaviour may change.

The downloader and its neighbours work, but their layout is hand-made and it drifts. Several statements run well past the width the rest of the code keeps to. Examples are the `send` signature and the `platform::exchange` call inside it, the `readPasswordState` hex parse, and the `send("06", closeProgramData(...))` check in `programSection`. Long conditions put `&&` and `||` at the start of the continuation line, while string concatenation in `checkPlcCapacity` puts `+` there too. The `switch` in `runSteps` and `exitCodeOf` packs each case label and its statement onto one line. `public:`/`private:` sit flush left, and one test file includes `ptyplc.h` ahead of `protocol/linkframe.h`.

The cause is no shared formatter run, not any defect in logic. Anyone who formats one of these files today pulls a pile of unrelated whitespace edits into their change. So I want to bring every affected file into the formatter's output at once, in one change that touches layout only.

The code invites piecemeal cleanup, such as rewrapping just the worst long lines by hand or collapsing the nested `send(...)` call into a local variable. I do not want either. Hand rewrapping would drift again, and introducing locals changes code shape that a reviewer then has to check for meaning. Taking the formatter's output verbatim keeps this mechanical. A few results look slightly odd, like `.ok())` landing on its own line after the `closeProgramData` argument list, or the `.toUInt(&ok, 16)` chain hanging under `QString::fromLatin1`. I accept those as they are, because fighting the tool reintroduces the drift. The ternary in `stopAfterFailure` shifts by one column to align under the `?`, the comment after `comPort` loses its padding, and access specifiers move to a two-space indent. All of that is whitespace.

The edge cases are the places where reflowing could silently change meaning. The main one is the `expected` command vector in the download test. It is rewrapped into rows of eight, and I need to confirm the sequence of strings is identical, from "03", "50", "33" through "11", "12". The `kItemNames` table gets column alignment only, with every name/member pair intact. The include reorder in the test needs a look to make sure neither header depends on the other being included first. Operator precedence in the rewrapped `||`/`&&` conditions in `programSection`, `checkPlc` and `runSteps` must stay the same. Nothing is regrouped, and the parentheses around `(wasOpen || m_settings.comPort != triedPort)` remain.

Other files have to move with this one: the header declaring `Downloader`, `DownloadHost` and `LinkSettings`, the command-line host with `CommandLineHost`, `BarAwareMessages` and `packageInfoJson`, the package-loading helper, and the download tests. The header's constructor declaration keeps its current wrap. Formatting them together means the formatter reports nothing on any of them afterwards. Other sources in the project probably need the same pass, and that still needs a look.

For testing there is nothing new to pin down. The existing download tests, especially the one comparing the exact command order and block contents, must pass unchanged. That shows the reflow did not alter behaviour. Beyond that, I should confirm that running the formatter on these files yields no differences, so the style stays enforced from here on.